The PDF probe used by the report tests can only dump pdffonts output as raw text. The tests need to check per-font properties, such as whether every font is embedded. They need to do that reliably, without fragile substring matching against the whole listing.

Today the probe's fonts() returns pdffonts' output verbatim, one line per font. A test that wants to assert "every font is embedded" would have to grep that blob, and "yes" or "no" can appear in several columns ("emb", "sub", "uni"). Font names can also contain spaces, so splitting on whitespace breaks. What I want is each font's name paired with the value of a single named column.

pdffonts prints a header line, then a line of dash runs under each column. I'll use those dash runs as the column spans. I find the wanted column by trimming the header text within each span, then slice every later non-blank line by the first span (the name) and the wanted span. If the column isn't found, or the output has fewer than two lines, the result is empty. That way a missing tool reads as empty rather than as garbage. The header needs QList and std::pair. The font-embedding test should then check that every font's "emb" value is "yes".